Tracks play with an audible gap between them, because each file is closed and the next one opened only after the clock says the first is over. The player should run one track straight into the next with no silence. The next track's prompt should appear when its first sound is heard. When the run ends, the sound should fade out rather than cut off.

Today the device header offers only one file at a time: open and play, close, pause, resume, and a length in milliseconds. The player decides a track is over from its clock alone, so the next file can start only after the first is closed. That leaves a gap. To join files, the device has to hold a second file queued behind the open one. I also need a way to withdraw it when a command changes what should follow. I need a call that makes the queued file the open one once its sound has begun, and one that says how long until the open file's sound has been heard to its end.

The queueing call should refuse the same extensions that openAndPlay refuses. So the extension check should move into a shared helper, which keeps the byte-for-byte "mp3"/"MP3" rule in one place. Some devices can't tell when their sound ends, so msUntilTrackEnd returns an optional. In that case the caller falls back to the clock. A closing call fades out what is sounding before the process exits. Tests should pin down the following: a queued file plays with no break in the output; unsupported names are refused by the queue; the track-end estimate is empty when the device can't tell.